Uploading a file today always copies the caller's bytes into the upload command, even when the caller already holds them in a string it has no further use for. With large files that copy is wasted time and memory. A caller should be able to hand its bytes over without a copy. The existing copying form, which leaves the caller free to change or free its buffer at once, must keep working.

TKVXPutFileCommand has one constructor today. It takes a pointer and a uint32_t Size and copies the bytes into its Data string, so the caller may change or drop its buffer at once. A caller that already holds a std::string pays for a full copy it does not need. I am adding a second constructor that takes the string by value and moves it into Data, with Size set from Data.size(). Taking it by value lets a caller that still needs its string pass a copy, and one that is done with it pass it with std::move at no cost. I keep the pointer form as it is.

The moved-in string can be longer than 32 bits can express, and the static_cast to uint32_t would then cut the size short. The wire states the size in 32 bits, so a wrong size would put the stream out of step. SendRequest therefore refuses to send anything when Data.size() is above UINT32_MAX, and I include <cstdint> for that constant. The tests should cover both forms, with the peer accepting the upload and with it refusing it. They should check the bytes on the wire and the status that comes back. For the moved form they should check that Data.data() is still the caller's original block. That check needs a payload too large for the string's small-buffer storage, or the pointer would differ anyway.